The panel's state is an int16_t whose meaning (0 closed, 1 chooser, 2 page, 3 closing at mouse-up) lives only in a comment. The code and tests compare and assign bare numbers. Make the phases named and type-checked so that state changes read clearly and a stray integer cannot creep in.

Today PanelState::phase is a std::int16_t, and ClosePanelAtMouseUp tests `phase == 2` and `phase > 2`. SelectTool resets it to 0, and the tests set and check 3, 2, 1 and 0. The only key to these numbers is a comment, so the tests in this file read as magic values. I'll give the phases a scoped enum backed by int16_t, keep the same numeric values, and make phase that type. The scoped form makes any leftover integer use fail to compile, so every site has to be updated.

The one real change in meaning is `phase > 2`. It becomes an equality test against the closing phase. That is the same thing as long as only the four named values exist. In this test I set the phase to ClosingAtMouseUp and expect Closed after the failed write. The recall test expects Chooser once a page is written after a recall.